The per-layer settings panels each keep their own lookup tables in an anonymous namespace, using the same short names. Bass, arp, chords and melody all reuse names like velocities, jitters, swings, octaves and gates, and several use the same helper names such as gateStep and velocityStep. When these source files end up in one translation unit, as in a combined or unity-style build, the tables clash and the build fails. I want the bass panel, alongside the others, to build cleanly in that setup. Every knob and combo must keep exactly the same values, defaults and behaviour.

The bass settings panel defines its value tables as constexpr arrays inside an anonymous namespace within qv::ui: octaves, gateFractions, velocities, jitters, swings, glides and detunes. Next to them sit small helpers that map a BassGenParams record to a knob step: octaveStep, gateStep, velocityStep, swingStep and glideStep. The constructor uses the tables and helpers to build the knob texts and default steps. refreshFromParams uses them to set the controls, and commitControls uses them to write the chosen entries back into params.

The arp, chord and melody panels follow the same pattern and pick the same names. The arp panel has velocities, jitters and swings. The chord panel has velocities and octaves. The melody panel has velocities, jitters and swings, and gates appears in both arp and chords. Within one .cpp file an anonymous namespace is private, so this is harmless. When several panels are compiled as one translation unit, which is probably how the project is being built now or soon, all the unnamed namespaces inside qv::ui merge into one. Two constexpr arrays with the same name become a redefinition error, and the contents differ anyway: the bass velocities start at 70 and the arp velocities start at 60. Strictly, the step helpers take different parameter types, so gateStep(BassGenParams) and gateStep(ArpGenParams) would just overload. I still want to prefix the helpers that share names across panels, because a reader searching for gateStep would otherwise land in four files.

I could wrap each panel's helpers in a named namespace such as a per-panel detail namespace, or make the tables static members of the panel classes. Either needs more structural churn and header edits. Prefixing the names with the layer is the smallest change, keeps everything file-local, and matches the existing leadOctaves in the melody panel. So in this file bassOctaves, bassVelocities, bassJitters and bassSwings replace the clashing tables, and bassOctaveStep, bassGateStep and bassVelocityStep replace the clashing helpers. gateFractions, glides and detunes keep their names here, and so do swingStep and glideStep. swingStep now reads bassSwings.

Every use has to move with the rename. That covers the jitter combo items, the octave, gate, velocity and swing knob set-up with their default steps, the refresh calls including the velocityJitterBox selection, and commitControls, which reads octave, velocity, jitter and swing back through entryAt and readTableBox. If one reference is missed, it either fails to compile in a normal build or, in the merged build, silently binds to another panel's table with different numbers. That second case is what I most want to avoid. The same prefixing happens in the arp, chord and melody panels, each with its own layer prefix.

Behaviour must stay exactly the same. No array contents change: bass velocities still run 70 to 127, jitters 0 to 12, swings 50 to 75. The gate logic keeps its negative-means-Auto branch and its minus-one offset. The swing optional still maps step 0 to nullopt.

A test should pin down the round trip for the bass panel. Setting a BassGenParams, refreshing, then committing should return the same octave, velocity, jitter and swing values. The default steps should still come from a default-constructed record. Beyond that, the real check is that a combined build of all the panels compiles. I'd look for a build option or CI job that exercises it.